Drum pads can hold up to eight sample variations, but every hit picks among all of them no matter how hard the pad is struck. A soft hit can trigger a full-force sample and a hard hit a ghost note, so multi-velocity kits sound wrong. Each sample on a pad should be able to answer to a range of MIDI velocities. A hit should play only the samples whose range holds its velocity, and round robin should run within that group. Pads without ranges must behave as before. Projects should save and restore the ranges, including those of sample files that are missing.

Today `pickSample` takes only `rateOut`. Under a try-lock it treats all `sampleCount` slots as candidates. In sequential mode it steps a single `rrCounter` modulo that count. In random mode it redraws up to eight times to avoid `rrLast`. A slot knows its buffer, name, file and rate and nothing about velocity, so the hit's strength never reaches the choice. `loadSample` and `addVariation` have no way to attach a range, and `setMissingFiles` only remembers paths.

I'll give each slot a `VelocityRange`. An unset one ({0, 0}) holds every velocity, so existing pads and old projects keep their behaviour with no migration. `makeSlot` takes the range and stores it only when `isSet()`. Anything malformed, such as lo above hi or values outside 1..127, becomes unset rather than a range no hit could ever reach. `loadSample` and `addVariation` get a defaulted layer argument so current callers still compile.

Selection moves into `layerCandidates`. It collects the slot indices whose range holds the velocity. If none do, every slot must carry a set range, because an unset slot would have matched, so measuring a distance to each range is sound. The nearest range wins, and on a tie the lower one. All slots that share exactly that range become the candidates. Round robin then runs over positions in this candidate array, and the chosen position is mapped back to a real slot index. I could filter inside the existing switch, but a separate array keeps the audio-thread path allocation-free and leaves the sequential and random branches nearly untouched.

Round-robin state needs care. One shared counter would let soft and hard layers disturb each other's order. So I replace `rrCounter` with `rrCounters`, keyed by the first candidate's slot index, which gives each layer its own sequence. Loading and clearing reset every counter with `std::fill`. `rrLast` now stores a real slot index rather than a position, so a repeat is still recognised when the candidate set changes between hits. `pickSample` clamps the incoming velocity to 1..127 and returns nothing if the candidate count ever comes out zero. For callers that hold a float velocity, `layerVelocity` maps it to 1..127. Non-positive values and NaN map to 1, and values above 1 are capped. Where `pickSample` is called from the voice code probably still needs a look so it passes the hit's velocity.

Around the pad, `getSlotLayer` and `getLayerCount` expose the ranges; the count covers distinct set ranges only. `setMissingFiles` also takes the missing files' layers and resizes them to match the files, and `getMissingLayers` returns them, so a reopened project with moved samples writes its ranges back. The header needs the struct, the new signatures and the counter array. `DrumKit` passes the layer through. Project save writes a "layers" array only when some range is set. Load pairs each file with its layer, including files recorded as missing. The kit loader reads the entries with their layers.

Tests should check the following. A velocity inside a range picks only that layer. A velocity in a gap picks the nearest range, and the lower one on an exact tie. Unset slots answer every velocity. Sequential round robin cycles within a layer and is unaffected by hits on another layer. Random mode avoids an immediate repeat within a layer. `layerVelocity` handles 0, NaN, 1.0 and values above 1. Invalid ranges are stored as unset. A save and load round trip keeps the layers of present and missing files in order.